In FullFolders, the list of folders to check for free space is a mutable vector laid out as one long, deeply indented initializer. It is hard to read and to extend, and nothing stops it being changed by accident. It should be a const list, one entry per line.

FullFolders builds a vector of role/path pairs. The pairs are the home, config.SpoolDir, config.ResultsDir, and an "lpdspooler/" folder under the home. It then loops over them with a structured binding to statvfs each one, tracking which file systems it has already reported in `seen`. The vector is only read after it is built, but it is declared non-const. Its initializer is also aligned under the opening brace, which pushes every entry far to the right. Renaming the variable or its type forces every line to be realigned.

I make the vector const, since the loop already iterates with const references and never modifies it. I also break the initializer onto its own indented lines. The entries, their order and their strings stay exactly the same, so behaviour does not change. Nothing else needs adjusting, and existing tests of which folders get reported as full should keep passing unchanged.